Report bands that point at other components (a link band, a child's parent band, a master, a data set, header and footer bands) each carry their own hand-written code to forget the pointer when the target is freed. The code is repeated across every band class and is easy to get wrong or forget when a new reference is added, leaving a dangling pointer. The wanted outcome is that these references clear themselves when their target goes away, with no per-class cleanup code. Assigning a child band the parent it already has should not rearrange the report's bands.

Today every reference-holding band stores a raw pointer and pairs it with cleanup. TQRCustomBand sets FLinkBand through SetComponentReference and overrides Notification. On opRemove that override nulls FLinkBand, then casts the departing component to TQRCustomBand and calls a virtual BandRemoved hook. TQRChildBand, TQRSubDetail and TQRGroup override that hook to clear their band pointers. TQRSubDetail, TQRGroup, TQRLoopBand and TQRStringsBand also override Notification themselves to clear Master and, for the sub-detail, DataSet. So one concept, "a pointer that dies with its target", is spread over two mechanisms and many out-of-line setters.

The cause is that nothing ties a pointer to its own lifetime handling. Every new field needs a setter, a Notification line or a BandRemoved line, and the right one depends on whether the target is a band. Sooner or later one gets missed. I want a member that knows its owner and clears itself. The printables and the report are getting TComponentRef members built with the owner and a property name. Using the same thing here keeps the whole report library consistent. I'm not widening the BandRemoved pattern, because it only covers bands and still needs an override per class. The name string passed with each ref matches the published property, probably so the ref can identify itself. I'll check what it is used for before relying on it.

With TComponentRef, each setter becomes an inline call to Set(Value) and the getters return the ref directly, which relies on its conversion to the raw pointer type. The Notification overrides on TQRCustomBand, TQRSubDetail, TQRGroup, TQRLoopBand and TQRStringsBand go away, and so does BandRemoved with its overrides. Nothing else should still call BandRemoved, but I'll search to be sure. The out-of-line definitions in the implementation file are deleted to match.

TQRChildBand::SetParentBand needs more than a swap. It calls ArrangeBands on the parent report whenever it is set outside loading, even when the value doesn't change. I'll compare the new value with FParentBand.Target() first and only rearrange when the parent actually moves. The csLoading guard stays as it is. Clearing the parent because the parent band was freed goes through the ref, not this setter, so no rearrange happens then. That matches the old BandRemoved behaviour.

Edge cases I need to keep in mind. The target may live under a different owner, so the ref has to register for free notification the way SetComponentReference did, and unregister when it is reassigned. I should confirm that in TComponentRef. Two refs on one object may point at the same target, for example a sub-detail whose header and footer are the same band, and both must clear. The owner may be destroyed before its targets, so the ref must detach cleanly in its own destructor. Master is typed as TComponent while HeaderBand and FooterBand are typed as bands, and each ref keeps its declared type.

Tests should free each kind of target and check that the getter returns null afterwards. That means a group's FooterBand, a sub-detail's HeaderBand, FooterBand, Master and DataSet, a band's LinkBand, a child's ParentBand, and the Master of the loop and strings bands. A test should also free a target owned by another component. For the child band, a test should set the same parent twice and check that the bands are arranged only once, should move it to a new parent and check that they are arranged, and should check that nothing is arranged while loading.